Typing a longitude degree value above 180 (e.g. 181, 200, 360) into the degrees field makes the validator rewrite it on the spot as a western value (-179, -160, 0). The minutes and seconds are not adjusted to match, so the resulting D/M/S coordinate comes out wrong. The degrees should stay as typed, and the conversion to a western value should account for the full degree/minute/second value.

Right now CStdCoordLonValidate accepts degrees from -180 up to 360. It rejects anything below -180 with "Longitude Degrees Less than -180!" and anything above 360 with "Longitude Degrees Greater than 360!". When the degrees go past 180, it also rewrites the text in place, so 181 becomes -179, 200 becomes -160 and 360 becomes 0. That rewrite looks only at the degrees field. Once the value is flipped west, the minutes and seconds the user typed no longer mean the same thing, because going west requires subtracting the whole D/M/S value from 360 and not just the degrees. The field validator cannot do that on its own, so it should stop normalizing and pass 181, 200 and 360 through unchanged. The wrap into a western value belongs where the whole coordinate is put together, and I still need to check that spot and make it do the conversion.

The tests should keep 180 and -180 as valid. They should make 181, 200 and 360 valid with no rewritten text, and keep the -181 and 361 error messages. The comment above the check needs to say why east-of-180 values stay as typed.